The fixture for tests that check the fatal-failure log beside the test binary is defined inside one test file only. Other log test files need the same setup, a fatal.log that is cleared before and after each test plus waiting for the writer to end, without copying it. Move it to the shared place.

Today FatalLog sits in the writer test file, derived from LogFolder. Its SetUp removes platform::ExecutableDir() + "fatal.log" and its TearDown removes it again. WaitEnded spins on TLog::WriterEnded, first with up to 10000 yields and then with 1 ms sleeps. The writer is growing: it now escapes line text, locks the file across processes, and tracks lost lines and write failures. Tests for those paths will probably live in other files and need the same fixture. Copying it would let the copies drift apart. So I move it into the shared header next to LogFolder, word for word, and delete it from the writer test file.

The header then needs <chrono> and <thread> for the waiting loop and platform/exe_path.h for ExecutableDir. The test that already uses the fixture, the unopenable-log test, should still build and behave the same. Files that include this header should still compile, and now they can use TEST_F(FatalLog, ...).